When the window is closed while an object is being sized, the editor is hidden and the calculation screen is showing, so the close path treats the project as not open and skips the ask-to-save step. The project should count as open in that state, so unsaved edits are not lost.

The close handling decides whether a project is open by looking at the current screen. That works while the project editor itself is showing. But when an object is being sized, the editor is hidden behind the calculation screen, so the check sees only the calculation screen and reports that no project is open. I want a small pure predicate, ProjectOpenAtClose, that takes the current screen plus the index of the object being sized, with -1 meaning none. It returns true for kProjectEditor, and true for kCalculationScreen only when that index is not -1. I prefer this to adding the calculation screen to a list of "editor-like" screens, because that screen can also be reached without an open project, and then closing must not ask.

The close path probably needs to call this predicate wherever it now compares the screen against the editor. That still needs a look. The test should pin the distinguishing cases: the editor with no object, the calculation screen with index 0 and with -1, and the project list and start screens, which are both false.